The article run has no protection against the process dying part-way through an article. An article whose pages crash the program, or that is killed mid-step, is simply taken again on the next run, so one bad article can bring the run down over and over. Before a post goes out, the article is marked as a failed post, so a post that may have reached the target cannot be told apart from one the target refused. A posted article whose files did not all go up is closed as an upload failure and never finished. I want repeated deaths on one article to stop at a recorded failure. I want a post with no answer to be shown as unknown, for the user to check by hand. I want an interrupted upload after a post to resume on the next run.

Today `ProcessArticle` loads the article and runs the stages in order. Only a completed step writes anything to the row, through `MarkArticle`. The one exception is the post. Just before it goes out, the row is marked 9 or 10 so that a kill during the wait cannot lead to a second post. With postsort off, the posted mark (0, postflag) is committed and then the files are uploaded. If the upload fails or a stop arrives, the row is marked 8. Both marks set actionflag, so the article leaves the queue and nobody ever finishes that upload. A run that dies in any earlier stage leaves the row exactly as it found it. That is the crash loop: nothing records that this article was in hand when the process died.

Marking each stage as failed before it starts, the way the post is handled now, would work against the design. It sets actionflag, and a plain stop between stages is supposed to leave the article queued. So I will keep the hold in separate columns: who holds the row (`claimedby`), which stage it is in (`claimstage`, stored as the errflag code that stage fails with), and how many deaths have been counted (`claimdeaths`). The claim is taken in one transaction. If a hold is still standing when the article is taken, the earlier run died, so the claim counts a death and reports that stage. I allow one retry, with a warning, because a kill may be the user's doing rather than the article's. At two deaths I mark the article with the stage's code, or the pages code when the stage is unknown. The holder name combines host and pid. `MarkArticle` in storage now clears the hold, and a release without a mark gives the row back.

For the post itself, a single pre-send mark is too coarse. The stage has to tell the run how far it got: about to send, posted, not delivered, or refused. I will pass a progress object through `data.post`. Its first callback marks the row with the new in-doubt code. Its second commits the posted mark at the moment the target has the article. In reply mode, that mark carries the reply code until the replies are through. If the answer never comes, the in-doubt mark stays and a purple warning tells the user to check the target. A refusal, or a failure to deliver, records the post code. If the post was not delivered and the stop is a service stop, the article is requeued instead. `ReportPostsInDoubt` lists the in-doubt rows, probably at start-up.

With postsort off, the posted mark becomes "files pending": postflag is set, errflag is 8 and actionflag stays 0, with the folder and file list saved on the row. The next run sees this, skips to the upload, and only then writes 0. A service stop during the upload leaves the files pending. Any other failure closes the row with 8.

Several edge cases need care. A failed claim, or any failed write, has to stop the run the same way an unwritable mark does, so I am pulling that code out into `NoteUnwritable`. The local `held` flag must follow every path. A mark ends the hold. "Files pending" takes it again, so the release after a service stop clears the holder but leaves the pending files. If the stage returns success without reporting progress, the posted mark still has to be committed.

Outside this file, the header needs `holder_`, `NoteUnwritable` and `ReportPostsInDoubt`. The schema probably needs migrations for the new columns, and the posting stages must start reporting progress. The tests should check the row at the moment of sending and at the end for each progress script, including stops with and without keep-queued. They should check that the row is not done during a post-then-upload. They should also check that a second death marks the article.